The test sources carry several private copies of the same helpers. There is more than one function that prints bytes as spaced upper-case hex, and several hand-written golden-file comparisons that each read the file and honour QUIVA_UPDATE_GOLDEN in their own way, or not at all. The forms test never rewrites its file, and its read failure goes unreported. Each test should use one shared hex dump and one shared golden-file check, so that output format, failure messages and update-mode behaviour stay the same everywhere. Running with QUIVA_UPDATE_GOLDEN set should refresh every golden file.

In this decode-listing support file, HexBytes formats up to `count` bytes, stopping at the end of the list, as two upper-case hex digits separated by single spaces. MatchesGoldenFile builds a path under QUIVA_SOURCE_DIR. When QUIVA_UPDATE_GOLDEN is set and non-empty it truncates and rewrites the file and returns false, so the caller skips. Otherwise it reads the file, expects it to open, and compares with EXPECT_EQ. The capstone sweep has an identical Hex. The typeinfo test repeats the golden logic inline, and the forms test reads its golden file with no update path and no check that the open worked. The header here declares MatchesGoldenFile, and the tables test wraps it in an if that calls GTEST_SKIP.

I am moving the hex formatting into a shared HexDump header in quiva::testing and the golden check into a GoldenFile header. The golden check is a macro, QUIVA_EXPECT_GOLDEN_FILE, rather than a function, and the reason is GTEST_SKIP: it has to run in the test body itself. A function that returns a flag forces every caller to write the skip by hand. The macro takes the content and a path relative to the source tree and does the read, compare, or rewrite-then-skip in one place.

In this file I drop HexBytes and MatchesGoldenFile, drop the cstdlib and fstream includes, keep sstream because Lister still uses it, and include HexDump.h. I also remove the declaration from the header and switch each caller over. The sweep file lives outside quiva::testing, so it calls testing::HexDump. HexDump has to keep the old clamping to the list size, because the sweep passes `length` values that exceed bytes.size() in exactly the case its own check flags. The existing golden files then pin the format down: the decode listing must come out byte for byte the same, or the golden comparison fails.